The run controller quietly relies on a process-wide deduce library instance, and the anonymizer factory it uses builds on that hidden global too. Tests and tools that want a different library have to reach around this by capturing their own instance in a custom factory. The caller who constructs a controller should say which library it runs on, and the factory should receive that library. Disabled filter groups should travel as a typed set rather than an optional set of string keys, so a mistyped group name can no longer slip through.

Today MainController takes only Settings and RunHooks. The default make_anonymizer builds engine::Anonymizer with std::nullopt as its first argument, so the pipeline ends up on the process-wide instance that Anonymizer's explicit constructor fetches. The header's top comment also lists "the library instance" as a reason why only one run can happen at a time. Disabled groups arrive as std::optional<deid::FilterGroups> of strings. derive_list_map flattens that with value_or and checks the keys "names" and "locations". filter_labels compares each DEDUCE_FILTER_GROUPS key as a string. The Anonymizer is losing its constructor that reads the global instance and is moving to FilterGroupSet, so the controller has to follow.

I will have the constructor take a const deid::Library& and store it as a pointer. A pointer rather than a reference member keeps the class assignable, and I will document that the library must outlive the controller. RunSteps takes it as well. The factory signature gains the library as its first parameter, which lets test factories use what they are given instead of capturing their own copy. The GUI flow test's lambda will do that, and the test will pass *library to the controller. I considered keeping a defaulted constructor that falls back to the global, but that keeps the hidden dependency, so the argument becomes required. disabled_groups in Settings probably turns into a plain FilterGroupSet, since the code now calls contains on it directly. Callers that build a controller, likely the GUI entry point and CLI tools, still need a look so they pass the library.

Tests should pin down three things. The factory must receive exactly the library given to the constructor. filter_labels must split the groups correctly, in table order, for an empty set and for a partial set. derive_list_map must drop the person and location lists when Names and Locations are disabled.